Some songs keep a single memory for all effect parameters, and some keep a channel's panning when a new instrument is triggered. Playback currently ignores both song flags, so those songs play back wrong. Playback should follow what each song declares.

Today ChannelState carries a separate memory per effect, such as fineVolumeSlideMemory, finePortaUpMemory and finePortaDownMemory. ResetChannelForInstrument only takes the channel and the sample, so it cannot know anything about the song. It probably always takes panning from the sample. For songs flagged PLAY_SHARED_EFFECT_MEMORY, effects need one shared parameter memory. For songs flagged PLAY_SAMPLE_PANNING_FIXED, the channel's panning has to survive an instrument reset.

My plan is to add a sharedMemory byte to ChannelState next to the per-effect memories instead of replacing them, so songs without the flag behave as before. I will also pass the Song into ResetChannelForInstrument rather than a separate bool, so later song flags can reach it the same way. Every caller of ResetChannelForInstrument needs updating, and the effect handlers need to pick between shared and per-effect memory depending on the flag. Tests should check two things. With the shared flag set, a zero parameter recalls the last parameter from any effect. With the fixed-panning flag set, an instrument change leaves the channel's panning unchanged while volume still comes from the sample.